The comments on the setup functions describe the npx command as taking `<spec>`. The parameter is named `packageSpec`, and "spec" on its own reads vaguely. The doc comments should describe the command line in terms of the package being installed, updated or uninstalled, so readers know what gets passed to npx.

The header in namespace Setup declares runInstall, runUpdate and runUninstall. Each takes a `packageSpec` QString and a Completion<void>. Each doc comment shows the npx invocation with a `<spec>` placeholder. That placeholder is terse and does not clearly say it is the npm package argument to `npx --yes`. I want all three comments to say `<package>`, which matches the role of the argument. The rest of each comment stays as it is: the temp-file naming, owner-only permissions, cleanup note, and subcommands with flags.

I am not renaming the `packageSpec` parameter. It can still carry a version or tag, so the name stays accurate, and the change stays comment-only with no API churn. This is documentation only, so there is no behaviour to test. The implementation file's comments or log text may use the same `<spec>` wording and probably deserve a quick look for consistency.